The Tools menu command does nothing today: it should open the tool table window. After the user saves and closes it, the edited settings should be written to the settings file and the current program re-processed. If writing fails, the information pane should say so rather than the failure going unnoticed.

SettingsProblem currently builds the information-pane line for a failed read. It names the path once, prefixing it only when the error text does not already contain it, and it returns nothing for an empty error. mnuToolsClick is an empty stub with a comment. Once the tool table window is wired in, a failed WriteSettings needs a message of its own. That message should name the file in the same way and say that the edited tool table holds only until the program ends. I'll pull the path-prefix check into a shared helper in an anonymous namespace so both messages follow one rule. That is better than copying the ternary. SettingsProblem keeps its behaviour.

The new SettingsNotWritten has no empty-error guard, because the caller invokes it only when Ok is false. Elsewhere I have to declare it in the header and give TForm1 a pointer to the tools window. Tests should check that the path appears once, whether or not the error text already contains it, and check the exact wording of both messages.